The test for what the value box admits repeats cases that the row-driven tests elsewhere already cover: digits typed within and past the 4096 limit, key commands, a menu Paste past the limit, and a very long paste that is refused on length before the text is read. Two places now pin the same behaviour, so a change to the rules means editing both. This test should keep only what the rows cannot express, namely characters beyond ASCII and the limit judged by length alone, and its comment should say where the rest is covered.

Right now the table in "the value box admits digits by every route but a menu's Paste, within 4096" feeds `MainForm::admit` a mix of cases. Some need a direct call: the non-ASCII drops for é, superscript one and Arabic-Indic one, `Route::Inserted` with "1040" at 4096 (Take) and 4097 (Refuse), and the `MenuPaste` of "½ x" at 4096 (Take). Others do not: `Typed` "7" at 1 and at 4097, `KeyCommand` with empty text, and `MenuPaste` "1" at 4097. After the loop, three `admitLength` checks cover a paste of `10u << 20`, an insert of 4096, and a key command of length 0.

The row-driven tests probably already type digits, run the keys' commands, paste past the limit, and paste a million characters, so they reach those verdicts through the form itself. Before deleting anything here I still need to confirm that each dropped case has a matching row. I am removing the duplicates rather than moving the rows onto this table, because the rows exercise the real input path and are the better witness. Cases the rows cannot produce stay here.

Once the `admitLength` checks are gone, this test no longer calls that function directly, so I need to look at whether anything else uses it, or whether its visibility still makes sense. The comment above the test gets extended to name what now lives in the rows, including the million-character paste that is refused on length before the text is read, so a reader does not take the shorter table for a gap. What stays must still pin down three things: non-ASCII text is dropped by every route but a menu's Paste, inserted digits are taken at exactly 4096 and refused at 4097, and a menu Paste of non-digits at 4096 is taken.